When a newer program ships updated styles and templates under Data/, users who never touched theirs keep the old copies forever. The first-run seeding copies a shipped file only when it is missing from the user's directory. Untouched shipped styles and templates should follow the newer program. Any file the user edited must stay as they left it, including one edited after an update, and every settings file under config/ must never be overwritten. Otherwise users either miss style fixes or lose their own changes.

Today CProgramDir::Prepare walks the program's data directory and, for each file, skips the copy as soon as CFileUtil::Exists(target) is true. That is correct for config/appConfig.xml and the account file, but it also freezes every style under Data/ at whatever version was first seeded. Comparing the user's file with the newly shipped one is not enough on its own. If they differ, the cause can be a user edit or an older shipped version, and only the second may be replaced.

So I record what was last shipped. For each path under Data/ I keep a hash of the contents last copied, in a small "hash<TAB>path" list under config. On a later Prepare, an existing Data/ file is replaced only when its current hash equals the recorded one, meaning the user left it alone. If it already equals the new shipped file, I just update the record. Files with no record, which probably includes installs seeded before this list existed, are left alone, so anything uncertain is kept. Hashing with std::hash is cheaper than storing full copies of every shipped file. If the hash ever changed between builds, files would only be kept, never lost. The shipped file is now read before the existence check, and a failed read is reported with its own error. The list is probably rewritten only when it differs from what was read.

The test needs a data directory it can change between runs. It sets QUILLMARK_DATA_DIR to a temp directory and uses a home that is not pre-seeded. It ships version 1, prepares, edits the template, then ships version 2 of all three files and prepares again. The untouched style must now be "style 2", the edited template and appConfig.xml must remain unchanged, and a style edited after the update must survive a third version. The non-ASCII file names also exercise path handling.